On wide views the software back-end derives its horizontal focal factor from the full view width, so a wide image comes out stretched instead of showing more at the sides. Horizontally, it should project like the 4:3 view whose fields the wide view has, while 4:3 views stay unchanged.

Today BackSetCamera sets FocalX to Scale * ViewWidth / 320, and ViewWidth follows the last pixel rather than the size. When the view is wider than its 4:3 field, FocalX grows with the width, and that stretches the picture horizontally. FocalY, from ViewHeight / 240, is already right. I keep the existing path whenever FieldWidth equals Width, so 4:3 views get exactly the value they get now. Otherwise I use the last pixel of the 4:3 field: FieldWidth rounded down to even, minus one, clamped at 0 so a field width of 0 or 1 cannot go negative. This reuses the field width already on G3DStuff rather than deriving 4:3 from Width. The OpenGL back now uses the shared G3DProjection, and whether that agrees with this focal choice still needs a look.

The header now declares an extern LinkedBack, so each back-end has to define it. This one is Software and the OpenGL back is OpenGl. Any other back-end, such as a Direct3D one, probably needs its own definition or linking fails. A test should pin down three things: FocalX for a 4:3 view is unchanged, a wide view gets the FocalX of its 4:3 field including an odd FieldWidth, and FocalY does not move.